The pie chart's labels fail when one slice holds everything and many other item types hold nothing. In the case tested, twenty-two empty slices crowd into one half of the pie. That half's column of labels grows taller than the chart, so labels run out of the bounds or overlap. Every label should still stand apart, off the pie and inside the bounds at every rotation, even when one half alone has more labels than fit.

Today each label is put where the chart would place it: the slice's middle angle decides whether it goes leftward (180 degrees or more) or rightward, and the label then stays in that half. When one slice takes the whole capacity, the zero slices bunch together, probably near one point of the circle, so they all fall into one column. Nothing limits how many labels a half takes. The plan is to let a column hold only as many labels as fit one above another in the bounds' height. The labels it has too many of go round the pie over the top or the bottom to the other half, as long as that half has room. I take them from whichever end of the column has its slice nearer the top or bottom of the pie, so their arms stay short. Labels at the same height keep the order of their slices.

For the test, I add a twenty-three-slice case to this label test: one slice of 23, twenty-two of zero, with bounds QRectF(60, 90, 480, 220). It checks that every box keeps its size, stays off the pie and inside the bounds, and that its arm starts outside the pie and ends at the underline. While there I put braces on the bounds check. The pie test in the other file should gain a matching twenty-three-types case run through runTypes.